The wrestling scoreboard keeps team scores, but nothing records how each bout of a dual meet ended. Operators have to work out team points by hand and keep a separate paper sheet. We want to record each bout's winner, result, fall time and any team-point deduction. Team scores should update from the active rule set, and the results should be listed and published to the feed.

Today Match tracks the current bout's match points, periods, the match clock and the team scores. NextBout moves on while keeping the team scores, and nothing remembers how earlier bouts ended. I'll keep a list of BoutResult entries on Match, with a Bouts accessor and a BoutsChanged signal. MatchFeed can then republish on that signal and build its bout rows from the list. Two new keys only emit BoutResultRequested and BoutSheetRequested, so the dialog and the sheet stay in the UI. RecordResult returns a QString: empty when the result is recorded, otherwise the reason it was refused.

ProposedResult picks the winner from the match points, giving home the tie. The result comes from RuleBook::ProposedResult on the margin, and the fall time comes from ElapsedSeconds. ElapsedSeconds adds up the lengths of the earlier rounds and whatever has run of this one. It rounds the clock reading up, the way the clock shows a started second as a whole one, so a display of 1:16 in the second period gives 120+44. The edge cases are these:
- A deduction from a side that is neither home nor guest is dropped.
- A deduction larger than that team's score is refused and changes nothing.
- A missing winner turns into a double forfeit with no team points.
- The fall time is kept only for a fall.
- The winner's score is capped at the score's upper limit.

The tests should pin down the margin thresholds (7, 8, 14, 15 and a tie), the elapsed time at a fall, and team points under NFHS, NCAA and UWW. They should also cover a deduction that takes a score to zero and one that is refused.